When a key is held down, the auto-repeat events that follow should be told apart from the first press. Game code that polls keys should see this mark, so a held key can repeat deliberately and not be taken for fresh presses. At the frame's end the mark should clear.

Today a platform event has its kind, code and modifier flags such as ctrl. Nothing says whether a key event is the original press or an auto-repeat of a held key. The headless event queue and the window procedure hand on only what they have, so polling code cannot tell a repeat from a fresh press. The platform layers need to set a repeat flag on the event. Win_Proc must carry it into the key-polling state, and Taste_Reset must clear it, like the other per-frame key state.

In the headless display test I want to pin down that the queue keeps the flag unchanged. I queue the same Ctrl+B twice, once plain and once marked as repeated, with a wheel event after them. They must come out in that order. The first must read 0 and the second 1, and the wheel event must then come out before the queue is empty. The window-procedure test covers the key-polling side.